Every repaint of the band redraws the clock from scratch, even when the date and time have not changed since the last draw. A repaint over an unchanged clock should put back the picture it already has. That would make repeated repaints cheaper and give the same result each time.

Right now DrawClock skips its work only when repaint is false and the formatted date and time strings match m_strClockDate and m_strClockTime. When repaint is true it always goes the full way: it restores m_pClockDC from m_pClockBackDC and renders the text again. But m_pClockDC already holds the finished clock for exactly those strings. So when the strings match I can copy m_pClockDC onto frameDC at the clock rectangle and return. The other choice is to keep re-rendering, which is wasted text drawing each time the band is painted over.

The first draw still goes the full way as long as the cached strings start out different from any real time. I still need to check that. I also need to confirm that the full path leaves m_pClockDC holding the final picture and copies it to the frame. Anything that changes the clock's look without changing the strings, such as a new back image or a new rectangle size, must clear the cached strings, or the old picture comes back. A test should check that a repaint with an unchanged time gives the same clock pixels as before, and that a changed time still redraws.